Memory accounting runs on every allocation and before every statement, and today each of those steps follows a pointer to the current account, tests whether there is one at all, and reads or writes its fields through that pointer. That cost sits on the interpreter's hottest paths. I want the per-allocation and per-statement checks to be as cheap as plain thread-local arithmetic, with identical results: same peaks, same failures, and nothing bounded when no account is in use. It is acceptable for a memory limit set on a runtime to take effect from the next run on.

Right now `add` bumps `tUsedBytes` and then, if `tAccount` is set, updates `used` and `peak` through the pointer. `fits` and `exceeded` also branch on `tAccount` and read `used` and `limit` through it. `UseAccount` only swaps the pointer, so the account's fields are always current. The cost is a null test and indirect loads and stores on every allocation and every statement check, and the compiler probably cannot keep those fields in registers across calls.

I will copy the current account's used, limit and peak into their own thread-locals while that account is in use. `add`, `fits` and `exceeded` then work on these, and `add` also on `tUsedBytes`, with no test of `tAccount`. `UseAccount` writes the copied used and peak back to the outgoing account and loads the incoming one, both when it starts and when it ends. With no account in use, I load the limit as INT64_MAX and used and peak as zero, so `exceeded` is never true and `fits` succeeds for any non-negative size that does not push the sum past INT64_MAX. `limit()` still tests `tAccount` so that it reports `kDefaultLimit` when there is none. I prefer this to caching a plain pointer or adding a "has account" flag, because either one keeps the indirection or the branch that I want gone.

There are edge cases. Because the limit is read once, when the account comes into use, a `setMemoryLimit` call during a run does not apply until the next run starts; the comment on the runtime's allowance should say so. Nesting is fine: the outer account is written back before the inner one loads, and it is reloaded on exit. Bytes counted while no account is in use land in the mirror and are dropped when an account loads, because there is nothing to write them back to. That matches the old code, which never charged them. Also, `Account::used` and `peak` are stale while their account is in use, so any code that reads them mid-run needs a look. Separately, I am moving `passCheckpoint` and `checkClock` out of line, so that the evaluation loop's inline counter check stays small.

Tests should check that after a run the account's used and peak equal what the old code produced. Nested accounts should restore correctly. `fits` and `exceeded` should match at and just past the limit. With no account, nothing fails. A limit change during a run should apply only at the next run.